Writes that add to a stored number can save an infinity. Adjusting stock, adjusting a customer's due balance, or making a sale each adds a finite amount to a stored value, and the sum can overflow to infinity. The same happens when the stored value is already infinite. That infinity then can't be sent by the push. These writes should refuse such a sum before writing anything. A refused sale must not use up an invoice number. The user should see the same "too large" messages the finite-amount checks already give. Sums that stay finite must still go through.

Today every amount-taking write calls require_finite on its own inputs before its first statement. The existing UnsendableNumberTest checks this: a refused write runs no INSERT, UPDATE or BEGIN. That only rejects an infinite or NaN argument, though. adjust_stock, record_adjustment, adjust_due_balance and the sale's stock and due updates all do "column = column + ?" in SQL. SQLite adds the two finite doubles itself, and 1e308 + 1e308 overflows to an infinity that it stores. An older database may also already hold an infinity, and adding -1 to it leaves it infinite.

The cause is that the sum is worked out inside SQLite, after our check has passed. I want the check to read each stored number inside the same unit of work and add the pending deltas in C++. If any result is not finite, it raises ValueError with the write's existing message. Increments to the same table, column and id must add up in order, because a sale with two lines of one product takes stock off twice. Two -5e307 steps from -1e308 only overflow together. So the check takes the whole list of increments and keeps one running total per key. A row that doesn't exist, or a value that isn't a number, is skipped, since the UPDATE changes nothing or the sum stays null. Putting the check in a shared helper keeps _add_to_stock, adjust_due_balance and create_sale_with_invoice consistent. It is simpler than clamping in SQL or checking after the write and rolling back.

For the sale, the check has to run before next_invoice_no, or a refused sale still takes an invoice number. The "owes" condition is computed once and used both for the check and for the later due update. _add_to_stock gains a message parameter, so record_adjustment can report the stock message and adjust_stock the product message. The inventory screen should catch ValueError around record_adjustment and show "Stock not changed" rather than let it reach the event loop's handler. Checkout probably already shows "Sale failed" for repository errors; I still need to confirm that.

Edge cases: a delta that lands exactly on a finite result, such as 1e308 + 7e307, which is below the largest double, must still be stored. Going down from -1e308 can overflow to negative infinity. A negative discount can push a credit sale's due past a double. I expect the read to happen under the same lock, so the sync thread can't change the value between the check and the write.

In this test file I'll move the "run it, expect this ValueError, return the statement log" pattern into a refused helper on the fixture. It returns a unique_ptr to a StatementLog so the log outlives the call. The new test sets the stock and due directly for each case and marks both rows synced. It records the invoice counter, then checks that no INSERT or UPDATE ran and no transaction is left open. The stored values and the counter must be unchanged, and nothing is dirty. I don't assert on BEGIN here, because the check now reads inside the unit of work. Afterwards there are no sales and no movements. The test then confirms that finite sums just under the limit are still stored exactly.

Alongside this, I'll add screen tests for the inventory box and the checkout box.